The test helper that lists the commit/abort FINISH frames in a device log pulls in std::regex just to find one fixed prefix and the letter after it. That is heavier than the job needs. The helper should give the same letters in order without any regex dependency.

Right now FinishLetters builds a static std::regex for "FINISH ([ca])" and walks an sregex_iterator over the log, appending each captured letter. The pattern is a literal prefix plus one character, so the regex machinery and the <regex> include buy nothing. I can walk the log with std::string::find on "FINISH ", restart each search at n + 1, and append the character at n + 7, the one right after the seven-character prefix. The order of the letters stays the same.

The difference from the regex is that the regex only accepted 'c' or 'a'. The new loop takes whatever character follows the prefix. I rely on the device log always writing one of those two letters there. A test should check that a log with mixed commits and aborts gives the right string in the right order, and that a log with no frames gives an empty string. Separately, I am folding the one-line AppliedSince fixture helper into its single caller. I still need to check that nothing else uses it.